The C++ sources don't follow one layout. Constructor initialiser lists put the colon at the start of the next line. Long boolean expressions break before `&&` and `||`. There is a space after `!`, inside braced initialisers and inside C-style casts. Trailing comments are preceded by two spaces. Some one-line function bodies hold several statements.

The code should instead match the project's formatter style everywhere: the knob widget, the toggle, the editor, and the tests. That way formatting stops adding noise to reviews and a format check can pass cleanly. Behaviour must not change at all.

The knob code works. In `Knob`, the constructor lists its initialisers one per line after a leading colon. `getFrameIndex` writes `! (maximum > minimum)`, `! std::isfinite`, `(double) (…)` and `(int) frame`, all with spaces that the configured style doesn't use. `paint` wraps its `drawImage` call at a different column than the formatter would. `Toggle`, the Nimbrel editor, and the menu and widget tests follow the same older habits.

This is purely a reformat. I'll run the formatter rather than hand-edit, so the result is reproducible and stays stable on later runs. That means:
- a trailing colon with packed initialisers,
- `!` with no space,
- casts without a space before the operand,
- binary operators kept at the end of a wrapped line,
- no padding inside braces,
- one space before trailing comments,
- multi-statement one-liners in `RepaintCounter` split into full blocks,
- the damper test cases placed one per line.

Nothing semantic moves. The frame formula stays (N − 1) / (max − min) × (v − min), with the division done first. The guards for a degenerate range and a non-finite frame stay, and so does the clamp to 0…numFrames − 1. Initialisers keep their declaration order, so `frameWidth` and `frameHeight` are still computed after `image` is loaded. I need to check that the `frameHeight` initialiser is still guarded against `numFrames` being zero. I also need to check that the lambda in the power attachment, which only re-wraps, still captures `this`. The comment in `getFrameIndex` explaining why the division comes first has to survive unchanged.

No new tests are needed; the existing ones are the safety net. I'll rely on them to still pass unchanged:
- the knob frame cases at 0, 0.5, 0.999 and 1 on a 0–1 range;
- the ten damper entries landing on 0, 11, 22 … 88, 100;
- the half-scale paint test;
- the missing-artwork test that draws nothing;
- the meter repaint-count test.

If all of those pass, the reformat changed layout only.